Split's check for disk space before it writes is not exact enough. A split whose pieces and script fit the target disk to the last block should complete. One that does not fit should be refused before the first piece, with the usual "not enough disk space" notice. That holds even when the source sits on the same disk, and even when an older file of a piece's name looks large but holds few blocks, as a sparse file does. On Btrfs, pieces written beside their source may share its blocks. There the check must not refuse them up front; the disk itself reports any real shortage.

The space check runs before the first piece is written; the test for a disk too small already pins that. The room it needs has to be counted the way the disk counts it. Each piece and the .BAT script round up to whole blocks, and the disk in these tests has 256 blocks. An older file of the same name frees only the blocks it actually holds when it is replaced. If the code uses that file's length instead, a sparse 8 MiB older piece makes a full disk look roomy. I still need to read exactly how the check counts today. That case, and the exact-fit case of 1 MiB less 4096 bytes split in three, will show whether it counts lengths anywhere it should count blocks.

Btrfs is the exception. Pieces beside their source on a disk whose files share blocks may take no new room, so counting them would refuse splits that would succeed. I could skip the count on every disk, or try to probe whether blocks get shared. Both are worse. Skipping loses the early refusal everywhere, and probing means writing before deciding. Asking the file system's type (statfs's magic number) is cheap. I will limit the exception to pieces on the same disk as their source. A Btrfs target with the source elsewhere still counts, because nothing can be shared there. Where the count is skipped, a real shortage shows up as the "无法写入文件" write failure.

The production check needs the file system's type through the system-calls layer, so tests can fake it. The faulty-calls support must let a test make every file system tell one type and pass the real answer through otherwise. The test goes case by case on a fresh small disk, which needs root and is skipped without it. Each case pins either the single completion notice for three pieces or a single notice beginning with the error prefix and the expected text: "磁盘空间不足：分割需要" for the refusals, "无法写入文件" for Btrfs beside the source.